The object command handlers, OBJ_SET, OBJ_DEL, the OBJ_IN/OBJ_OUT/OBJ_MOV group and OBJ, still carry numeric opcodes in their doc comments. Those numbers repeat what the opcode table already defines and can quietly drift from it. These handlers also include the command-operations header under its old name, which no longer fits the app-level role it plays. The file should follow the same conventions as the other command handler files: comments name the command only, and the include refers to the renamed operations header.

Today this file includes "script/ScriptCommandOps.h" to reach gCommandOps. The header is being renamed to "script/AppCommandOps.h" across the project. The flag, window and interpreter handler files and the recording test double all switch to it, so this file has to switch too or it stops compiling. Because of alphabetical order, the new include moves from after ScriptCommandHandlers.h to before ScriptCodeReader.h. No calls change. The handlers still go through gCommandOps and the same code readers, so RunObjectSet, RunObjectDelete, RunObjectMove and RunObjectWords behave exactly as before.

The comments name each command with a parenthesised number: 59, 60, 61 and 73. Elsewhere the compiler is dropping its local kOpNothing and kOpAssignment constants and emitting through an Opcode enum instead, so the opcode values now live in one place. A number written in a comment is a second copy that nothing checks. I could instead verify each number against the enum and keep it, but that keeps the same drift risk for no gain. A reader who needs the value can look up the named command. I keep the operand descriptions as they are, since those document the byte layout the handler reads.

This is only a header rename and comment edits, so no new test is needed. The existing handler tests and the recorded-call test, which now includes the renamed header, should build and pass unchanged. That confirms nothing still refers to the old header name.